When a script runs an external command (HOST/CMD/DOS, NORQ, CLP, JSON), the statement always looks successful. A command that exits with a nonzero status, is killed by a signal, or cannot be started still reports "Command completed." Whatever it wrote on standard error is thrown away. Stopping a run ends the wait but leaves the child, and anything it spawned, running. The wanted behaviour is that a failed child fails its statement. The message should give the exit status or signal and the first lines of its error output, and any captured output should be kept. A stop request should also end the child's whole process group.

Today the poll path in childHasEnded checks only isProcessRunning(engine.processId). While the child runs and no stop is requested, it re-arms the timer. Otherwise it clears engine.busy and returns. Nothing records how the child ended. pollCommand then reads the output file when capturing, and pollJson either shows the cleaned JSON output or sets kCompleted. No exit status reaches either of them. On stop, the comment says plainly that the child is left to finish on its own. Every start site passes the pid from startShellFile or startShellCommand straight through, so a pid of 0 also looks like a child that simply produced nothing.

The runners layer now starts children in their own session and process group. It also keeps a read end on their standard error and offers childEnded, which reaps a child and fills a ChildEnd with the exit code, signal and first error lines. So this file should stop asking whether the process is still alive and ask childEnded instead. That call reaps the child exactly once and gives me the status in the same step. Keeping isProcessRunning and then asking separately for status would risk reaping twice or losing the result.

I wrap each start in a small started() helper. It resets a file-level lastEnd, turns pid 0 into a known failure with exit code -1 and the text "/bin/sh cannot be started.", and tells run_control which group the child belongs to, so a stop from elsewhere can reach it. I thought about storing the end state on the engine. A file-local value that reportChildEnd consumes with std::exchange keeps it to one report per child, and nothing else needs it.

On stop, I call run_control::terminateGroup on the pid, then childEnded again to reap and collect what it can. Group membership is cleared in every ending branch. In the pid-0 case childEnded will probably report the end as not known, so I overwrite lastEnd only when end.known. That keeps the synthetic "cannot be started" failure. A child killed by my own terminate ends by signal, so the stopped statement gets message 34 with the signal noted. The test expects msgCode -1 after a stop, which fits.

childFailure builds the text from message 34. It adds "(ended by signal N)" when a signal ended the child, or "(exit status N)" for a positive exit code, and puts the error lines after a CR. The -1 "did not exit by itself" code gets no suffix. reportChildEnd sets the message and errorFlag. When there is non-blank text output, it appends the failure under that output rather than replacing it, so a NORQ error keeps the echoed SQL. Otherwise it switches resultKind to message. pollCommand now reports even when not capturing, which is how the HOST/DOS path gets its status. pollJson reports on both of its branches. startAndWait presumably reaches pollCommand, but I still need to check that it does not bypass it.

Tests should pin down several things. "HOST true" still gives "Command completed." "HOST exit 3" gives "Cmd: Command failed. (exit status 3)". Error lines appear CR-joined under the message, and a missing program is named in the text. A failing NORQ keeps its text output with the failure appended. JSON with no tool now fails instead of completing. Stopping a "sleep 30 & sleep 30" leaves no live process in the recorded group.